The comment in the test for silence after the first read does not say why the Information group is in the list it checks. A reader cannot tell that the type-6 probe read earlier had hidden that group. The comment should say so, so the intent of the check is clear.

In SilenceAfterTheFirstReadIsShownOnceAndResetsEverything, a probe is read once and then falls silent. The test then checks that the state is reset: ProbeFound is false, AlarmCurrentIndex is back to kAlarmCurrentNotRead, and the Probe Data caption is " Probe Data ". It then loops over the two KALMET_RS485 groups, the two KALMET_C groups and GroupBox_Information. The comment above the loop says these are the groups of no probe and not those of an unsupported one. It does not say why Information is among them. The reason is that the type-6 probe read at the start had hidden that group, so the loop also confirms that the reset undoes what that probe did to the display.

This is a comment-only change. I will add that explanation in parentheses and leave the loop and its assertions as they are. The other work in this change, which replaces the literal request code 0 with rqNone and adds the probe-family helpers, does not affect this test's behaviour. No new test is needed.